Every start still has oweEarlierMoneyKept read the file to find that nothing more is owed. The rows it handles were all written by an earlier version, so once this work has been done, later starts should skip it entirely. A busy database should still leave everything for the next start.

Today oweEarlierMoneyKept relies on its own rows for idempotence. Each order it queues for the cashier's Enviar is named by the rows that told of the money, so a later start reads those rows again and finds nothing more to owe. That is correct but wasteful. The only rows it can act on come from an earlier version, and all of them were written before this version first opened the file, so no new ones can appear. Once the pass succeeds, it never has anything to do again. I will have the file keep a record that the pass is done, and check it first. That is cheaper than re-deriving "nothing owed" from the rows on every start.

Failure is the edge case. The function throws DatabaseError and owes nothing. The record must be written only with the owing itself, probably in the same transaction, so a busy database leaves it unset and the next start retries. The Cargar comment must then say the change is left unplaced, unowed and unlisted. Tests should pin down two things: a second start reads nothing for this pass, and a thrown DatabaseError leaves both the owing and the record undone.